The simulated scan renderer gives the decoder frames whose overall brightness can differ from pattern to pattern, for example through room flicker or drifting exposure. The real scan run corrects for this, so the two disagree. Make the simulated scan frames match what the real scan decodes, so simulation-based tests exercise the same ambient handling.

Right now renderScan decodes each rendered frame into FramePlanes and appends it to scan.frames along with its time. It then moves the scan into out without touching the frames again. The scan run is changing so that every extracted frame is brought to the ambient of the baseline, the first frame, before decoding. Once that happens, a simulated scan that skips the step hands the decoder different input than the real path does. Tests built on renderScan would then be checking a pipeline that no longer exists. I want the simulation to apply the same step, using the same shared ambient_match_to_first from decode/ambient.h, rather than writing its own version.

I only do this when options.maxDimension is above 0. I take that to be the reduced, pooled form that goes to the decoder, but I should confirm what that option means before relying on it. ambient_match_to_first takes an array of FramePlanes pointers and an int32 count, so I collect pointers into scan.frames once the loop has finished and the vector will not reallocate. An empty scan passes a count of zero, which the function probably handles, though that needs a check. A test should render a scenario with flicker and confirm that the decoded result matches a steady room.